The script executor's main dispatch loop slows down because the GOSUB and RETURN handlers inline a lot of call-handling work. The many values that work keeps live crowd the loop's registers, and that hurts every other record's handling. GOSUB and RETURN should behave exactly as they do now, but the hot loop should stay lean.

Today the gosub and return_op labels in the executor call calls::FastGosub or calls::FastReturn inline. If that fails they jump to generic. Otherwise they reload pc from task->pc and refresh loop through AfterCall. Since the compiler inlines all of this into the dispatch function, the call machinery's live values compete for registers with the rest of the loop. That probably causes spills on paths that never touch a call. I want the fast call plus the loop-frame refresh done out of line, behind one noinline boundary. Marking FastGosub and FastReturn noinline on their own would not be enough, because AfterCall would still inline and keep slots, task and loop live.

I'll write one helper templated on a bool that picks gosub or return. It returns false with nothing changed when the handler has to take over, so the generic fallback still sees the untouched state. On success it writes the new frame back through a LoopFrame** pointer. The caller still reads task->pc and records the jump with CORVANE_JUMPED(at). Tests should check that nested GOSUB/RETURN, RETURN without a matching GOSUB (the fallback path), and loops that span calls behave the same as before.